When an agent's console has no free slot, it answers a chat it was handed with its busy line, and the host treats that as a normal agent message. The visitor then sits in a chat that no agent holds and never returns to the queue for anyone else. Separately, every agent who asks for left messages receives all of the company's messages, every time, so each console's mailbox fills with duplicates. A busy-refused chat should wait in the queue again for the other agents. Each left message should reach a console only once.

Today the WriteLog operation hands the message to addAgentMessage and returns the result, whatever the text says. The console's busy reply begins with a fixed prefix, "<span style=font-size:12px>客服正忙请稍后...". That prefix is the only sign the agent turned the chat down, so I match on it with startsWith. If the write succeeds and the message starts with that prefix, I call a new store method, returnToQueue, with the company code and chat code. I still store the busy line first so the visitor sees it. I requeue only on a successful write, so an unknown chat is left alone. The store has to stop offering the chat to the agent who refused it. takeNextChat should skip it for him until he closes a chat of his own or signs in again; otherwise it would bounce straight back to the same busy console.

GetLeaveMsg calls leftMessages, which hands every agent the full list on each poll. The console keeps messages in its own mailbox, so I switch to takeLeftMessages, which returns each message once to whichever agent asks first. That needs a per-message fetched flag, added as a column for databases that already exist. Tests should pin down three things. A busy reply puts the chat back in the queue. Another agent can then take it, but the refusing agent cannot until he closes a chat or signs in. A second GetLeaveMsg returns nothing new.